Two user-facing error messages in the data file checks, the one for a database without Nettora's tables and the one for an empty data file, are wrapped and indented by hand in a way that does not match the project's formatting. Other files in the same cleanup have the same kind of drift. Reflow them to the project's style with no change to what users see, so routine formatting runs stay quiet.

In foreignFile and in the empty-file branch of Connection::checkDataFile, the QStringLiteral continuation lines are aligned a few columns short of the opening literal, and the trailing .arg(file) hangs at an arbitrary indent. That is probably what happened when the constructor name or the return/throw prefix was edited without reflowing. The fix is purely layout. I re-break the adjacent string pieces so each continuation lines up under the first literal and stays within the line limit, and I indent .arg(file) under the call it belongs to. I will not merge the pieces into one long literal or move the text into a constant, because that would go beyond a layout change.

The one thing to get right is the message text. Adjacent literals concatenate, so the spaces at the piece boundaries must be kept exactly: "tables, " then "so it", and "remove " then "it to". Any test that matches these messages should still pass unchanged. No behaviour, condition or exception type changes here.